STOP has to hide the show window's Yes and No buttons, its menu buttons and its picture buttons. Today it only passes that on to a placeholder routine, and the same goes for hiding the show window's Picture2. The 画面全体 (full-screen start) button also has no handler wired up. Both gaps should be closed so that STOP leaves the show window clean and every show button responds.

Right now Command3_Click, Command2_Click and ShowPictureSlide reach the show window through standin helpers, HideShowWindowPicture2 and HideShowWindowButtons, instead of touching the window's controls. I'll give the engine header a real HideShowWindowButtons that takes the Slidescreen by reference. It hides Command1, Command2, menu1 to menu5, and each Picture1(i) below kShowPicButtonCount. A forward declaration of Slidescreen in the header is enough. Hiding Picture2 is a single call, so I'll do it inline. PAUSE and the picture-slide path should only touch the window if SlidescreenIfLoaded returns it, so they don't load it. STOP goes through slidescreen(), which does load it, and that matches the comment that the window's close handling runs at every STOP.

ConnectShowHandlers currently connects free-function lambdas and leaves out Command4. I'll point it at new Form1 member slots from Command1_Click through Timer3_Timer, including Command4_Click for 画面全体, and update the header comment to match. Form1 needs those member declarations. Tests should check that after STOP every show-window button is hidden, that PAUSE doesn't create the show window, and that connecting twice is still a no-op.